The alarm-time monitor window keeps its own copy of the monitoring logic that the other monitor windows already share. That copy covers reading the item count, picking an item's unit from a drive-memory digit for certain models and rows, and building the per-item data numbers. The copies can drift apart. The window also does not refuse an item data number that grows past two hex digits, which would query a different item. The window should behave like the other monitor windows on counts, units and values, and it should fail clearly rather than ask for the wrong item.

Today alarmdsp_frm reads its item count through ReadWordReply and SignedFromHex. It chooses units with a private MemoryUnitFor table: model kind 1 at row 14 takes the speed table from address 20001E56 position 6, and kinds 3 and 8 take the length table for rows up to 2 and the feed table for row 6, both from 20001E08 position 5. Its ReadMemoryDigit does its own nine-byte exchange. The values loop parses the values entry's data number as hex once, then increments it per row and formats it with ToHex(*n, 2). Nothing stops that number from passing FF, and from there the request addresses some other item. The only error it raises is a type mismatch when the starting number is not hex.

The monitoring module already has the pieces for this. ReadItemCount, ReadMemoryDigit, UnitDigitSourceFor with UnitFromDigit, and ItemDataNumber are already defined there. I will pull the per-row unit decision out of ReadMonitorRows into MonitorRowUnit. It returns the table unit when no memory digit applies, the looked-up unit when one does, and nullopt when the memory read gives nothing. ReadMonitorRows and the alarm window then share one definition. I will not make the alarm window call ReadMonitorRows itself. That function gathers every row before returning, while this window sets each name first, then its unit, row by row. If a memory read fails partway, the earlier rows keep their new names and the later ones are left as they were. I want to keep that, and I will say so in a comment.

For the values, ItemDataNumber(valuesEntry_, row) gives each row its number. When it declines, I throw a kOverflow failure that names the FF limit. I still need to check what ItemDataNumber does with a data number that is not hex at all. It probably returns nullopt too, in which case the old type-mismatch error turns into this overflow error. I can accept that, but I should confirm it. The exchange length stays at 17, and an exchange that returns nothing still ends the loop quietly.

Other details move with this. ReadItemCount now decodes through SignedWord rather than its own WordValue, so how a short count reply fails depends on SignedWord, and I should look at it. Unit digits that are not numerals, or fall outside the table, are now handled by UnitFromDigit in place of the local index-0 fallback and kSubscriptOutOfRange throw. I need to confirm it treats them the same way. The window's ReadMemoryDigit becomes a thin forward to the shared function. The includes switch from alarm_messages.h to the monitor items and widgets headers. I should make sure nothing else in the file still needs ReadWordReply or anything from alarm_messages.h.

PrintAlarmMonitor builds its busy cursor by hand with an optional BusyGuard, taken only when platform.busy is set. I will use BusyPointer(app()) there, like the monitor windows that now take a BusyPointer in ClearMonitorValues. I expect it is the same conditional guard, but I should check that it copes with platform.busy being null.

Tests should cover the unit table at each model and row boundary. That means kind 1 at rows 13, 14 and 15, and kinds 3 and 8 at rows 2, 3, 5, 6 and 7, with the right address and digit position requested. A memory-read failure halfway should leave the earlier rows renamed and the values unread. A values data number that would pass FF should raise the overflow failure before any exchange is sent for that row. An empty count reply should leave the rows untouched.